The SSH key utility tests do not build in some configurations, probably Qt 6 or builds with string builders enabled. The check that malformed key lines are rejected should compile everywhere and still test the same three invalid lines, so the key validation stays covered.

In defaultCommentTypesAndValidity, the range-for runs over a braced list of three items. Two are plain QStringLiteral values. The third is QStringLiteral("SSH-ED25519 ") + rest. When string-builder concatenation is active, and probably that is the case in this build, that sum is a QStringBuilder expression, not a QString. A range-for over a braced list has to deduce one std::initializer_list element type, and mixed element types make that deduction fail. So the loop does not compile. I wrap only the concatenation in QString(...). Then every element is a QString, and bad binds to it as before. I could declare the list as a QStringList instead, but the single explicit conversion is the smallest fix and keeps the loop as it is. The same builder problem probably explains the QByteArray concatenation passed to qputenv in the service-state test.

The test still has to confirm four things. A padded valid ed25519 line is accepted. A bare type is rejected. A body that is not base64 is rejected, and so is an uppercase key type followed by the real key body. The failure message keeps printing the offending line through qPrintable(bad).